The video mode numbers for 80 x 25 colour text (03h) and 320 x 200 graphics (13h) are defined twice under different names: once in this shared-types header and once in the VGA emulation. Both sides should use one definition so they can never disagree.

This header declares its own kVideoModeText and kVideoModeGraphics. The VGA header separately declares pc::kModeText and pc::kModeGraphics with the same values, and the scan-out code compares vga.mode against kModeGraphics. Code that checks a mode against one header's constant only works because the values happen to match; if either copy changes, the two silently drift apart. I could have this header include the VGA header, but that pulls the card's internals into the shared types. Making the VGA header include this one would reverse the layering. So I'm putting the two constants in a small header of their own that both include. I'm keeping a comment here that lists the names and their meanings, so readers of the video section can still find them.

Every user of kModeText and kModeGraphics has to move to the shared names. That includes the scan-out branch and tests such as the start-up check that the menu stays in graphics mode. Those references probably need a look for namespace qualification as well. Tests should confirm that a mode set still reports 03h or 13h and that scan-out picks the right path for each mode.